Rename boxes let the user type more text than the target can hold. A comment block keeps only 32 characters, and program and bank names have their own limits, so the end of a long entry gets lost unseen. Typing should stop at each field's real capacity.

Today every EditableString gets a text field capped at kMaxTextEditLength, whatever stores the result. StringDisplayer writes into a StringBlock, whose capacity for a comment is 32 characters. CurrentPresetNameDisplayer renames programs, and the name is held within Patch::kMaxNameLength. Anything past those limits is cut off after commit without the user seeing it. The interface gains a virtual getMaxLength(int index) that defaults to kMaxTextEditLength, and the box probably applies it through CTextEdit::setMaxLength when it opens.

In this header I declare overrides for both displayers. StringDisplayer reads the block's getCapacity through the model and falls back to kMaxTextEditLength when there is no model or no block. The preset name uses Patch::kMaxNameLength. BankNameMenu and UserControlTextDisplayer get the same override elsewhere. A test should check that typing in a comment box stops at 32 characters, that a program-name box stops at Patch::kMaxNameLength, and that a displayer with no model still allows kMaxTextEditLength.